Page code rounds doubles to integer pixels and page units in several places, and each place does it its own way. The page widget's helper pins NaN and huge values before converting. The drawing annotation's helper converts straight from std::nearbyint, and the text-box selection frame and the graph restacking do the same inline. A degenerate page, such as a zero scale or an absurd scale factor, can therefore reach an undefined double-to-int conversion in some paths but not in others. All page rounding should follow one rule: halves go to even, and non-finite or huge values are pinned.

Right now TGraphEMF has a private roundEven in its anonymous namespace. It returns 0 for NaN and clamps to plus or minus 1e9 before calling std::nearbyint, so the cast to int is always defined. Every coordinate conversion in the widget goes through it: MaxZoom, the offset limits, PageX/PageY, ScreenX/ScreenY, PageRect and the stretched-picture size. TDessin has its own roundEven with the same name but only the nearbyint, with no guard. TTextBox::DrawSelection and TIsisGraph::restack skip a helper and write int(std::nearbyint(...)) inline.

The problem is duplication that has drifted apart. Three of the four sites convert a double to int with nothing stopping NaN, infinity or out-of-range values. In TextBox the input divides by page->Scale(), and in TDessin::ScaleX/ScaleY it multiplies by a caller-supplied factor, so neither input is obviously bounded. If the scale comes out zero or a factor blows up, the cast is undefined behaviour. The widget already handles exactly this case, but only for itself.

I'll move the guarded version into a shared header, graphs/PageRound.h, as RoundPage, and call it from all four files. It keeps the widget's semantics: NaN gives 0, values are clamped to 1e9 in magnitude, and the rest goes through nearbyint. I could instead copy the guarded body into TDessin and patch the two inline sites. That would leave four copies to drift again, which is how we got here. Keeping TDessin's plain version as the shared one would throw away the protection the widget relies on. The graphs directory seems a reasonable home, since the page code already includes things from there. The name RoundPage avoids clashing with the two file-local roundEven helpers that are going away.

On edge cases, "halves to even" only holds under the default floating-point rounding mode, because nearbyint honours the current mode. The old comments assumed that too, and I'm not changing it. Infinities clamp to the limit rather than hitting the NaN branch, which is fine because 1e9 fits in int. In the widget, callers then do arithmetic on the result, such as adding m_xOffset or taking right minus left. Those sums stay within int as long as the offsets are modest, which the earlier code already assumed. For finite, in-range inputs, behaviour in TDessin, TextBox and restack should be identical to today, so existing layouts shouldn't shift by a pixel.

Beyond the header itself, I'll drop the now-unused roundEven definitions and the <cmath> includes in TextBox, TDessin and TIsisGraph, where nothing else seems to need them. I still need to check each of those files for other <cmath> uses before removing the include. In TGraphEMF I leave the other includes alone, since std::abs, std::max and possibly std::isnan elsewhere may still depend on them. I should also grep for any other inline int(std::nearbyint(...)) in page or annotation code that deserves the same treatment.

A unit test for the helper should pin down the rounding: 0.5 gives 0, 1.5 and 2.5 both give 2, and -0.5 and -1.5 give 0 and -2. It should also check that NaN gives 0, that +inf and -inf give plus and minus 1e9, and that 1e12 is pinned to 1e9. One more test could call TDessin::ScaleX with a NaN or infinite factor and check that DX and Largeur come out as defined values rather than garbage. That is the behaviour the widget already guarantees and the annotations now should too.